Dates across the program currently come from the C library's short date, which gives two-digit years ("03/14/79") and a fixed month-first order whatever the user chose. Birth dates reach back centuries, so every shown date needs its full four-digit year, in the day/month order chosen by the USDateFormat setting.

Right now YmdToDateString builds a std::tm through DateTm and formats it with "%x". Under the C locale that yields "11/16/00" style text, so 1879 and 1979 look the same. It also ignores the settings' USDateFormat. Elsewhere, the atlas dialog patches QLocale's short format from "yy" to "yyyy", and the printer footer uses QLocale directly, so there is no single date text. Patching the locale format again would still leave the order to the locale and not to the settings. So I am dropping %x and writing "%02d/%02d/%04d" myself, with the first two fields swapped by a date order. The order is kept at namespace level and defaults to day first until LoadSettings sets it from USDateFormat.

I'm exposing DateText(ymd, order) so tests can check both orders without touching global state. YmdToDateString then becomes DateText in the chosen order. The existing replacement of impossible parts stays: year 2000, month 11, day 16. The printer footer and AtlasDlg's ShortDate should then go through YmdToDateString. Tests should pin down four-digit years such as 1500 and 1234 in both orders, and a replaced impossible date, 20001340 becoming "16/11/2000". They should check that the default is day first, that DateTimeString follows SetDateOrder, and that the output does not change with the locale. Each test must restore the order afterwards.